Reading process CPU time is written out three times across the test and benchmark support code. The tick driver has its own `cpuSeconds()`, the real-bench header has an inline copy, and the serial port test fixture has a milliseconds variant. Each copy calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` directly. The copies can drift apart in units or behaviour, and any portability fix would have to be repeated in each one. All of these call sites should share one process-CPU-time reading in seconds. The CPU figures they report today must stay the same.

Right now the tick driver defines `dornal::bench::cpuSeconds()`, which its header declares as process CPU time across all threads, Qt's included. `driveTicks` calls it at four places: at the start of the run, before every tick and again after each long tick to fill `longCpuSeconds`, and at the end to fill `cpuSeconds`. The real-bench header has a near-identical inline `cpuSeconds()` in `dornal::testing` for `measureCpu`. The serial port test has its own private `cpuMs()` that returns milliseconds. All three are thin wrappers over `clock_gettime`, and each pulls in `<ctime>` separately.

I'm moving this into one `cpu_clock.h` that exposes `testing::processCpuSeconds()`. Every caller then includes that header. I'm not keeping the bench version and having tests depend on bench code, because the dependency should point the other way: the support layer is shared, and the bench already includes testing headers. I'm also not keeping a milliseconds flavour. The serial test can multiply by 1e3 in `cpuShare()`, and storing `cpu_` in seconds keeps its units consistent with the new function. Inside `dornal::bench`, the call has to be qualified as `testing::processCpuSeconds()`. In `measureCpu`, which sits in `dornal::testing`, the unqualified name resolves.

Once this is done, the `cpuSeconds` declaration in the tick driver header and the `<ctime>` includes should go, so nothing keeps reaching the old helpers. Any other callers of `bench::cpuSeconds()` still need to be found, because they will fail to build after the declaration is removed. The include paths differ between callers (`cpu_clock.h` versus `support/cpu_clock.h`), so I need to check that each target's include directories resolve them. Behaviour should stay the same, since it is the same clock in the same units. A test worth adding is that `processCpuSeconds()` never decreases and rises during a busy loop. The serial test's `cpuShare` should still read roughly 0 when the process is idle and around 1 while it spins.